The File menu has no keyboard shortcuts for Save As, Close, or Exit Program, though Save already responds to Ctrl+S. Users expect the standard desktop keys here: Ctrl+Shift+S for Save As, Ctrl+F4 to close the active worksheet, and Ctrl+Q to exit. Today they have to go through the menu with the mouse or with mnemonics. Ctrl+W already opens the Worksheet Explorer and must keep doing so, so closing should not take that key.

In createMenus, the File menu items come from addItem. It takes an optional QKeySequence, and only mnuSave passes one (Ctrl+S). Save As, Close and Exit Program are created without a key, so their triggers (saveCommand(true), closeActiveWorksheet, and the confirmClosingAll/EndProcessNow lambda) are reachable only from the menu. The simplest fix is to pass a QKeySequence to addItem for these three, the same way Save does, rather than adding separate shortcut objects or relying on QKeySequence::StandardKey. The standard key for Close often resolves to Ctrl+W on some platforms, and that would collide with Show Worksheet Explorer. So I spell out the strings: Ctrl+Shift+S, Ctrl+F4 alone for Close, and Ctrl+Q. I'll add a short comment explaining why Close doesn't get Ctrl+W, so nobody "fixes" it later.

Edge cases: I should check that nothing else in the menus or in widget-level shortcuts already uses Ctrl+Shift+S, Ctrl+F4 or Ctrl+Q, since Qt treats a duplicate as ambiguous and fires neither action. Ctrl+Q still goes through confirmClosingAll, so unsaved worksheets are still prompted for. A test should check that the actions named mnuSaveAs, mnuClose and mnuFileExit carry those exact sequences, and that Ctrl+W still maps to the Worksheet Explorer action and not to Close.